Right-clicking the extracted strings box (编辑框2) only brings up the stock edit-control menu. Users who want to drop the strings that come from code, such as dictionary keys, and keep only the ones a player actually sees have no way to do it from that box. Its context menu should offer "只保留玩家可见的字符串" after the usual undo, cut, copy, paste, delete and select-all items. Those items should be enabled or greyed the same way the standard menu does it. The menu should also work from the keyboard, and the clean-up should be undoable with Ctrl+Z.

At present `EditBoxProc` subclasses the edit boxes. It reroutes `WM_PASTE` to `Paste`, and it hands dropped files up to the window through `kFileDropped` (`WM_APP + 1`). Everything else goes to `DefSubclassProc`, so `WM_CONTEXTMENU` shows the edit control's built-in menu. That menu is internal to the control and cannot be extended. To get my item onto it I have to build the whole popup myself.

I'll follow the file-drop pattern. The box forwards `WM_CONTEXTMENU` to its window as a new private message, and the window decides. If the window returns nonzero, it has shown a menu and the box stops there. Otherwise the box falls back to the default, so 编辑框1 and any other box keep their stock menu. `WM_APP + 2` is already taken by `kKeepVisibleStringsItem` in the header, so the new message uses `WM_APP + 3`. Deciding in the window rather than in the box keeps the knowledge of which control is 编辑框2 in one place, next to `state`.

For the rebuilt edit items I'll use the message codes as the menu IDs: `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR`. Running one is then just sending that ID back to the box. Paste then still passes through our own `Paste` handling. Select-all needs `EM_SETSEL` with 0, -1, so it needs its own case.

The enabled states follow the standard menu:
- Undo depends on `EM_CANUNDO`.
- Cut, copy and delete depend on a non-empty selection from `EM_GETSEL`.
- Paste depends on `CF_UNICODETEXT` being on the clipboard.
- Select-all is greyed when the box is empty or already fully selected.

The keep-visible item runs `KeepVisibleStringsCommand` under a `BusyCursor`. I'll call `SetFocus(box)` before tracking so the caret is live and the commands act on the right control.

Choosing an item arrives at `WindowProc` as `WM_COMMAND`. For a menu, the high word of wParam is 0 and lParam is 0. A control's notification always carries its HWND, so that check separates menu choices cleanly. It has to come before the `BN_CLICKED` branch, because `BN_CLICKED` is also 0.

There are a few placement edge cases. The lParam of `WM_CONTEXTMENU` packs signed screen coordinates, so I'll read both words through `short`; on a monitor left of or above the primary one they are negative. The value -1,-1 means the keyboard asked (Shift+F10 or the menu key). In that case I'll place the menu at the caret, but only if the box has focus, `GetCaretPos` succeeds and the point lies inside the client rect. Otherwise the box's top-left corner is used, and either point is converted with `ClientToScreen`. `TrackPopupMenu` is posted back to the main window, so the chosen command reaches our `WM_COMMAND`.

The test should open the menu from the keyboard with -1,-1 and read it from inside the modal loop. A thread timer can find the `#32768` popup, pull its `HMENU` with `MN_GETHMENU`, record each non-separator item's label, ID and grey state, and call `EndMenu`. The test should then check:
- The labels and enabled states in order, with a selection present and no undo history.
- Paste is skipped, since the machine's clipboard may hold no text.
- Sending the last item's ID as `WM_COMMAND` leaves only "Hi\r\n" in the box, with the 信息： message.
- Ctrl+Z restores the text.
- Sending the first item's ID, undo, takes that undo back.

Together these pin down that the clean-up is a single undoable edit and that the menu's undo really reaches the box.